Importing a marker groups its placements by size twice: once when the command file is written and again when the placement file is written. The grouping should happen once per import and be shared by both writers. This saves work, and it guarantees that both host files see the same grouping.

Today ImportMarker resolves the placements once and passes the PlacementTable to WriteCommandFile and WritePlacementFile. Each of those three-argument overloads then builds its own SizeGroups from Sizes and the table. The resolve step is already shared, as the header comment says, but the grouping is not. The grouping depends only on Sizes and the table. WriteCommandFile takes the table by non-const reference and calls ScaleGroupedPieces on it, so I need to check that this does not change what SizeGroups would compute. Otherwise, sharing one grouping could change the placement file's output.

I will add four-argument overloads that take a const SizeGroups&. The existing three-argument versions will forward to them with a temporary, so other callers keep working unchanged. ImportMarker will build the groups once and pass them to both writers. It needs the size_groups header for that. A test should check that an import's command and placement files are byte-identical to what the separate three-argument calls produce.